The test harness that drives the main window reaches into the form through its public members: the database page control, the battery tab, the battery grid and the tab control that holds the live treatment pages. That ties the tests to the form's member layout, and the form is moving away from exposing those widgets as fields. The helpers for creating a battery with the Insert key and for starting a treatment should find those widgets by object name. If a widget is missing, the test should stop at once with a clear message naming it, not crash on a null pointer.

Right now CreateBatteryWithInsertKey switches form.DatabasePageControl to form.TabSheetAkkus, focuses form.BatteryDBGrid and sends it Key_Insert. StartTreatment records form.AccuTab->count(), waits until the count has grown by one and the engine is idle, and then takes the new page's TAccuControlForm. All of these reach straight into the form's members. That only compiles as long as the form keeps those widgets as accessible fields. Other tests are already switching to form-level accessors, for example CommandAction(Command::Options) in place of MenuOptions, so the harness has to stop depending on the fields too.

The shared test header is getting a Part<T>(window, name) template. It calls findChild with the object name, and if nothing matches it calls qFatal with the window's objectName, the class name and the wanted name. I'll use it everywhere, with QTabWidget for DatabasePageControl and AccuTab, QWidget for TabSheetAkkus and QTableView for BatteryDBGrid. Adding accessor methods to the form would be the other choice, but that grows the production interface just for tests. A lookup by object name keeps the form private and fails loudly. Inside the WaitFor lambda I'll repeat the lookup on every poll rather than cache it. That is cheap, and the object names have to match what the form sets, which I still need to check, especially for the grid, which must really be a QTableView or the lookup fails.

The edge cases are mainly about types. If BatteryDBGrid is not a QTableView, or AccuTab is not a QTabWidget, the findChild cast returns null and the test stops with the name. Behaviour otherwise stays the same: the same key click, the same count comparison against pagesBefore + 1, and the same widget(pagesBefore) page. The existing battery-creation and treatment-start tests should still pass. They are what confirm that every name resolves to the right type.